In the search panel, typing the name of an existing mask into the mask box and then clicking Save or pressing Enter loads that stored mask over the current criteria. The overwrite question then saves the old criteria, not what the user had set up. Saving under an existing name must ask first and keep the panel as it is.

The mask combo lst_Msk is editable with NoInsert. Its activated signal drives lst_Msk_Click, which loads the chosen mask into the panel. QComboBox also listens to its own line edit's editingFinished. When typing ends (Enter pressed, Save clicked, or focus lost), the combo matches the typed text against its items, selects a matching one and emits activated. So typing "B-Jigs" and clicking Save first loads B-Jigs over the panel, and then the save writes those loaded criteria back. I could guard inside lst_Msk_Click, but it cannot tell a pick from the list apart from a typed match. Disconnecting the line edit's editingFinished from the combo removes that internal path. Real selections from the popup still emit activated.

The test should cover both Save clicked and Enter, each with a Yes and a No answer. In every case the mskExist prompt must appear once and the panel's title text must stay "Evening". The file should be rewritten only on Yes, and the list count should stay 2.